The model can only describe a single droplet diameter, and it stops at the chamber outlet. Plant users want three more things. They want to give a spread of droplet sizes, either Rosin-Rammler or log-normal, written as text such as "rosin-rammler:D63:N" or "log-normal:D50:SIGMA". They want a filter stage after the chamber that removes a share of the remaining SO2, with the emission reported after it. They want the gas residence time from the vessel volume. A sensitivity study should also be able to vary inputs by what an operating plant actually sees. Existing study columns must keep their positions.

Today Inputs ends with the two optional O2 contents. InputInfo describes each keyed input by its key, unit, hard and usual ranges, the source of the usual range, and an `emission` flag that marks the inputs of the reference-O2 step. There are 27 keyed inputs. checkRequired only knows one alternative, tgout or the approach but not both. The drying step calls `need(in.droplet_diameter, "diam")` and works from that one diameter, so a real spray cannot be described. Nothing describes a filter after the chamber or the vessel's residence time. A sensitivity study has only its default of 10 % either side of the base, or bounds the user gives.

I add six optional fields to Inputs. The first is filter_removal, a share from 0 to below 1. The upper bound is open because removing everything leaves nothing for the emission to report. The second is vessel_volume. The other four are spray_d63 and spray_n for Rosin-Rammler, and spray_d50 and spray_sigma for log-normal. All of them are keyed, so input_count goes from 27 to 33. The comment on inputs() has to say that these trail the dialog's order, just as the approach, flow and O2 contents already do.

One option is another bool like `emission` for each new group. That would give five flags that must be kept exclusive by hand. I use a PointPart enum instead: core, plant, emission, filter, vessel and spray. Each input names the one part it belongs to. A study places each optional part's columns after the others, so every existing column keeps its place. That is what existing readers of study output rely on. The enum is std::uint8_t, so this header probably needs <cstdint> if it does not already include it.

For the plant sensitivity I put the variation next to the ranges in InputInfo, as plant_variation, plant_relative and plant_source. The variation is either in the input's own unit or a fraction of the value. Temperatures vary by degrees, while a rate constant is only known as a percentage. An input a plant does not move, such as physical data or numerical choices, keeps 0. plant_source records what the figure rests on, just as usual_source does for the usual range.

Several inputs now need a partner or exclude another, and checkRequired must name the first one missing. diam and a spray are alternatives, not both. o2 needs o2_ref. volume needs flow, because the residence time is volume over flow. Each spray form needs both of its numbers. setSpray parses the text form. It sets the two inputs of the chosen form and clears the other form's inputs, so switching forms cannot leave a stale mix. It deliberately leaves the diameter alone, so giving both is refused by checkRequired rather than hidden. An unknown form, or text that is not two numbers, throws InputError with the key "spray". A number outside its range throws just as setInput would, so spray_n must be above 1. On the computation side, the drying step turns the spray into size classes and reports the largest class's drying time. A failed class marks the point unfinished. The emission uses the system removal once a filter is given.

Tests should pin down several things. inputs() must have exactly input_count entries, and each new key must carry the right part. setSpray must parse both forms, clear the other form, and refuse a bad form under "spray". checkRequired must refuse diam together with a spray, volume without flow, and half a spray. A study with a filter or a spray must leave the earlier columns where they were. Finally, so2_out and its dry and reference variants must drop by the filter's share when filter_removal is set.